When X11 runs with no window manager, clicking the bare desktop while a pop-up (a menu or similar captured window) is open does nothing. The pop-up stays up until the user clicks inside one of our windows. The desktop click should dismiss the pop-up the same way it does under a window manager, where focus moves away.

Under a window manager the pop-up ends because focus leaves our windows and the focus-loss handling runs. With no manager, a click on the root window moves focus nowhere, so SDL reports nothing. I can ask for ButtonPress on the root window through our own X display connection. Only one client may select button presses on the root, and a manager does exactly that. So I only select them when X11WindowManagerRunning says none is running, and I wrap the call in IgnoredErrors in case one started in the meantime. Selection follows capture: SdlBackend::captureChanged turns it on when a window captures and off when capture is released. When turning it off, I drain whatever is still queued so a stale click cannot fire later. X11TakeRootClick drains that connection and reports whether any ButtonPress came.

SDL does not wait on our display connection. So waitEvents caps its timeout at a short poll interval while capture is held and watching is on, and pumpEvents reports a desktop click through ReportDesktopClick. Tests should pin down a few things. A desktop click closes a pop-up only when no manager is running. Nothing is selected when a manager is running. After capture is released, late clicks are ignored.